Every analysis that reads the value changes of a VCD file does the same setup work. It runs the header pass to get the signals and the body offset, reopens the file at that offset, checks that the file has not been cut shorter in the meantime, and then walks the commands while tracking the current time. Each caller passes the path and the offset around by hand and repeats that loop. I want one notion of "an opened dump" that carries its path, declarations and body offset, and one shared way to reopen and walk its body. That way each analysis only says what it does with timestamps and changes. The error behaviour must stay exactly as it is now.

Today the header module exposes read_signals_with_offset, which returns a HeaderInfo, and open_body(path, body_offset, interrupt), which reopens the file and seeks. open_body fails with the reader's end-of-input error if a regular file has shrunk below the offset. read_vcd_metadata shows the duplication. It calls both functions, builds a vcd::Parser over a FileSource, and runs for_each_command with an if-constexpr chain over Timestamp and the four change kinds just to find the start and end times. Extraction and toggle counting probably repeat a similar loop. Every caller also has to keep the path and offset in step with each other.

My fix is a Dump struct in its own header. It holds the path, the signals in declaration order, the optional timescale, a SignalIndex with a find helper, and body_offset. open_dump(path, interrupt) becomes the header pass. open_body moves next to a body walker and takes the Dump itself, so a caller cannot pair an offset with the wrong file. The walker, walk_body(dump, Window, visitor, interrupt), calls visitor.timestamp(time) and visitor.change(time, command). With that, read_vcd_metadata becomes a small TimeSpan visitor: it records the first timestamp or change as start and the last timestamp as current. I could have kept the generic-lambda style of for_each_command and let each caller filter command types itself. But that if-constexpr chain is exactly the duplication I want gone, and a visitor with only two hooks keeps callers from getting the type list wrong.

Edge cases to keep are the ones the tests already exercise. A marker line that straddles two read blocks still has to give the right body offset. Value changes that sit on the marker line after $end must still be read. Opening a directory must still report "I/O error: Is a directory (os error 21)". A file truncated between the two passes must still fail with "I/O error: unexpected end of VCD file" and not read as empty. The new open_body keeps the regular_size check before the seek for that reason. The metadata result also has to stay the same: start falls back to 0 when nothing is seen, and end is the last timestamp.

Other code has to follow. The old declarations leave the header pass's header. Both fuzz targets switch to open_dump, and the compare fuzzer uses Dump in place of HeaderInfo. The compare fuzzer swaps its extract include for requested_changes and builds records with request_signals and walk_records. Whatever else included header_pass.hpp for these two functions needs a look.

In the test file the calls simply move to open_dump and to open_body(*info). It now includes dump.hpp and body_walker.hpp. The tests should keep pinning the body offset, the marker-line body, the error texts, and the truncation case, which checks that open_body succeeds before truncate and fails with the end-of-file message after it.